Looking up a named parameter is slow when the parameter table is large. Counting the records of a name, fetching the n-th record, and resolving variables in expressions each scan the whole table, so big scenes and scripts slow down in proportion to table size. Name lookups should cost about the same regardless of how many records the table holds.

Right now nth_record walks parameter_table, decrementing n on each record whose name matches, and param_count walks the whole table counting matches. The expression evaluator's generator_variable and renderer_variable scan the same way. Every lookup is linear in the table, and scripts make many lookups, so the cost grows with lookups times records. The table type now provides positions(name), which returns the indices of that name's records in table order. That keeps the first-record, last-record and scoped-record rules unchanged, because callers still see matches in the original order. I prefer this to building a separate map in each caller, since the index stays with the table and cannot drift out of sync.

With positions(), nth_record returns null when n is negative or n is not below the number of matches, and otherwise returns the record at that index. param_count becomes the size of the list. Names with no records have to give an empty list so that both paths behave. Tests should check that the n-th record and the count are correct when a name repeats and is interleaved with other names. They should also cover an out-of-range n, and confirm that records pushed after a copy, as in the RendererMode test, show up in lookups.